The profile window's plot has two problems. First, the data sits inside a wide empty border: about a fifth of the data's span is left blank on each side, so the curve and its reference lines use only a small part of the frame. Only a small margin is wanted, just enough that nothing touches the frame. Second, the coordinate readout that follows the mouse separates x from y (or z) with a comma. In locales whose decimal separator is a comma, this makes the two numbers hard to tell apart. The readout should use a semicolon between them in those locales.

Right now MostrarPerfil sets izquierda_, derecha_, abajo_ and arriba_ by widening xMinGraf/xMaxGraf and yMinGraf/yMaxGraf by 0.2 times their span, dx or dy. That takes a lot of room from the data. I want a margin of 0.05 instead. I'll put it in a single named constant so all four sides use the same value, with a comment saying the tick rounding happens inside that range. xMin_ and xMax_ still hold the unwidened data range. When the span is zero the margin is zero too, the same as with 0.2, so nothing changes there. It's worth checking that the tick-rounding code still gets a sensible range when the margin is this small.

The readout in mouseMoveEvent builds "x = %1 m, y = %2 m" (or z when cotas_ is set) using TextoFijo, which probably formats numbers with the locale's decimal separator. Under a comma locale that gives something like "x = 1,50 m, y = 2,000 m", which is confusing. I'll check QLocale::system().decimalPoint() against a comma and pick "; " or ", " as the separator. Then I'll pass it as a third argument, %3, in both format strings. Placing %3 after %2 in the argument list is fine, because QString::arg with several arguments replaces markers by number.

For tests, I'd force a comma locale (for example with QLocale::setDefault, though the code reads QLocale::system, so this may need a system-locale override instead). Then I'd simulate a mouse move and check that the emitted lectura contains "; ", and that a dot locale keeps ", ". I'd also check that the plotted range after MostrarPerfil extends five percent beyond the data on each axis.